An import or a clear can't be undone today. If the wrong folder is imported, or the tables are cleared by mistake, the earlier data is lost to the user. The command-line tool needs a way to put the store back as it was before the last import or clear. The window program's File menu needs the same undo. The undo itself should be reversible, and the tool's exit status should report when there is nothing to restore.

The usage text in kUsage lists the commands and their exit statuses, but no command gives back data after an import or a clear. The simplest dependable undo is a whole-store copy rather than replaying changes. Before each import and clear, a copy of the store is kept as FILE.previous. A new `restore [--db FILE]` command swaps that copy with the store. Because it is a swap, the replaced data becomes the new previous copy, so running restore again redoes the undone step. That costs nothing extra and is what I describe in the help. The command goes into the kCommands table next to sample and gets a runRestore entry point.

The edge case is a missing previous copy. I fold it into exit status 2 alongside the other "cannot open" reasons, so the help now names "no previous copy to restore". On the window side, TMainForm gets a File-menu action that is wired up in wireUndo. It is enabled only while a previous copy exists, and UpdateUndoCommand refreshes it after ImportButtonClick and ClearAllTablesClick. Tests should pin down that import then restore gives back the old data, that a second restore swaps back, and that restore without a previous copy exits 2.